In the layout-search test for runs that leave no report, each case checks the empty outcome with many separate assertions. One regression then floods the output with repeated failures per case. The empty outcome should be checked in fewer, grouped expectations, with the case-specific values still reported individually.

For each case, RunsThatLeaveNoReport now checks three things about the DesignOutcome separately: showMessage is true, hasDelayCharge is false, and scrollValue is 0. It also checks the empty report separately: ReportPage(2) is empty and grid().Rows() is 0. These facts belong together. They describe "a message was shown and nothing was laid out". I will fold each group into a single EXPECT_TRUE joined with &&. The checks that compare against per-case values stay as EXPECT_EQ so their mismatches still print both sides: status against c.expected, the number of Alternatives() against c.count, and SelectAlternative(1, changed) against c.selectFirst. The SelectedAlternative and TotalHoles checks also stay as they are.

The cost is that a grouped failure no longer says which part broke. That is acceptable because these are fixed expectations, and the loop probably already names the case. A custom matcher or helper would be heavier than this test needs. Because && short-circuits, grid().Rows() is only read if the report page is empty. Both calls are probably plain queries, so the order should not matter, but that is worth a quick look. The test keeps covering the same conditions, just with fewer failure lines.